The command-line extract tool keeps its "show file name" and "keep duplicates" switches as loose fields on its argument struct, apart from the other result options. The window and the command line should share one set of extraction options, so that both behave alike and cannot drift apart.

The option table sets `withFileName` and `keepDuplicates` straight on `ExtractArguments`. The help text already says the filename switch acts "as" its counterpart in the window, and that the default the keep-duplicates switch overrides matches the window, so the two paths are meant to be the same settings. I plan to move these flags into an `options` member of `ExtractArguments`, probably a struct that the window-side code can use as well. Every handler in `kOptions` that touches one of them then writes through `a.options`. The parsing logic does not change, only the place where the value is stored.

Every other reader of `a.withFileName` or `a.keepDuplicates` still needs a look and must move to the new path, probably the code that writes rows and removes duplicates. Defaults have to stay as they are: both false unless the switch is given. A test should parse `--keep-duplicates` and the filename switch and check that `options` carries them, and check that both stay false when neither is passed.